When the program is limited to a few processors, for example by CPU affinity or a container, its default number of parallel jobs still counts every processor in the machine. The command line and the window should both default to the processors the program may actually run on.

Both front ends use std::thread::hardware_concurrency today. The command line wraps it in std::max(1, …) for CliOptions::jobs. The window passes it straight to TranslateInParallel, so it gets 0 whenever the count is unknown. hardware_concurrency reports the machine's processors, not the set this process is allowed on. Under taskset or a container quota, both front ends start more workers than can run at once. I could patch each call site, but the two places already disagree on the zero case, and the window's comment says it should match the command line's default. So I'll put one ProcessorCount in common/processors.h and use it from both, dropping <thread> where it is no longer needed.

The helper must never return less than 1. Where the platform offers no affinity query, it should probably fall back to hardware_concurrency. I'll reword the -j help text so the default is described as the processors it may run on. The CLI::Range(1, 1024) check on --jobs is worth a look too, to see how a very large default would behave against it. A test should pin that the result is at least 1, and that under a restricted affinity mask it equals the size of that mask.